A parameter message whose tables point at the same vectors over and over is refused today, even when it is a small, well-formed set. SharingSet(true, 5000, 4000) is under 400 KB, yet it reaches 20,000,000 strings and gets refused with "its tables lead to the same vectors more often than its size allows." Such messages should be accepted as valid sets. Each shared part should be checked once, so checking still takes time in proportion to the message's size.

Today CheckParameterMessage works within a step budget of about max(size, a floor). Every offset to a shared vector adds steps, so a layout that leads to one vector thousands of times goes past the budget. It is then refused with a message naming its byte count. That refusal is about how expensive the check is, not about the message being wrong. The schema-side one-pass check is changing at the same time so it can detect sharing. It walks once per offset while that stays under size / 4 steps, then switches to visiting each table and element once, in fewer than two steps per byte. The parameter message check runs on that one-pass check, so it should accept the same layouts. I will not just raise the budget, because any fixed multiple of size still refuses some sound sharing layout.

In the test, the large SharingSet case should now expect an empty string instead of the refusal text, and its comment should say each shared part is checked once. The small SharingSet(true, 2, 100) and SectionsSharingParameters(400, 100) cases must still pass. The size assertion below 400,000 bytes stays, so the test keeps showing that a large reach comes from a small message.